The scanner prints each "Not Scanned" line as soon as it hits the object, so these lines are scattered among the engine's own event output and are hard to find in a long scan. We want every not-scanned object collected and listed together at the end of the scan, just before the summary counts. The counts themselves stay the same.

Right now `CCallback::NotScanned` prints "Not Scanned: path (reason)" immediately. For objects inside a current entry, `OnScanResult` prints the same form directly, and the entry is counted once when it ends. So the lines interleave with whatever the engine prints during the scan. I'll keep the counting exactly where it is and only defer the text. Both sites go through one helper that pushes the formatted line, escaped via `Shown`, into a vector. After `pEngine->End()` the runner calls a new print step. The new step prints a blank separator and then each stored line with a leading newline, because the runner's summary starts with "\n\nScan Count". Keeping the list in memory could grow without bound on a huge tree, so I cap it at `NOT_SCANNED_LIST_MAX`. Past the cap I only tally the rest and report "(N more not scanned, not listed)". If nothing was skipped, it prints nothing at all.

In full-log mode the inline output would otherwise lose any trace of a skipped object. So there I still print a "SCAN PATH" line for it at the point it occurs. The test should pin down several things. The console must be empty before the print step. After it, the output must match an exact string: the separator first, then the lines in the order they were met, with an archive member shown as tar/big.bin. The counts of 1 normal, 0 malicious and 5 not scanned should not change.